The PacedLabels::setText path is harder to read than it should be. It uses a hand-written search loop with an early return, and the pacer request appears in two places. It should be simplified so it reads as "find or add, then request", with behaviour left exactly as it is today.

Right now setText walks m_newest by hand. If an entry for the same QLabel is already waiting, it overwrites that entry's text, calls m_pacer->request() and returns early. Otherwise it appends a new {label, text} entry and calls request() again at the bottom. The logic is correct, but the duplicated request() and the early return hide the simple intent. They also invite drift if one branch is later edited and the other isn't. I'll express the lookup with std::find_if over m_newest, matching on the label pointer, which needs the <algorithm> include. Then I'll either update the found entry or append, and call request() once afterwards.

Nothing observable should change. Repeated calls for one label still collapse into a single pending entry holding the latest text. Different labels still get separate entries in call order. Every call still asks the pacer for a frame. A test should pin down exactly those three things: that coalescing keeps one entry per label, that insertion order is preserved, and that request() fires once per call.